Text labels are drawn straight onto the chart image. Other open windows that show the same label set never get the new label, and labels mix into the chart's own picture. Labels should live on their own layer and be redrawn in every window sharing the set.

Today the text tool's test expects the window to be resumed (ResumeDrawing) and the label to land as the last op on the chart surface. Redraw passes its chart surface to RefreshStockLabels. ShareLineChanges only copies trend lines and level labels to windows with the same loaded object. So a label set held by several windows of the same object and period is drawn only in the current one. I want the port to offer a separate text-label layer, RedrawTextLabels, which clears it and hands it back. Redraw and the sharing step then repaint labels there.

The sharing loop becomes ShareDrawings. It decides per window whether lines match (same object, object > 0), whether labels match (same nonzero label set), or both, and skips it if neither. MakeCurrentChart also has to rescale labels. The fake window gains a text_labels surface. BeginDrawing forgets it. The test should check label_redraws and that the new text appears on text_labels at its anchor.